The game state is one flat bag of fields under terse uppercase names such as STADT, INDEX4, POTION, CITYSHOP, CUR and LEVEL. A trailing 2 marks the rival's copy. Code and tests that touch the state are hard to read, and the hero and the duel's second hero cannot be handled as one kind of thing. The state is being restructured into named, grouped parts: the hero's belt, bag and level, the city table, gold and soulstones. These tests must follow that restructuring so they keep compiling and keep checking the same behaviour under readable names.

These tests reach straight into State to arrange and check situations. The full-belt test fills POTION[1..10] and sets INDEX4 to 11. It asserts INDEX4 after the duel setup reads the hero, then expects a new game to leave POTION[1] at kEmptySlot and INDEX4 at 1. atAFullCity sets STADT to 1, turns on every facility flag (CITYSHOP through CITYCOLLECT) for city 1, and sets LEVEL to 5. The bag-full escape test sets STADT, sets CUR to 400 so that something turns up every second, fills ITEMNAME[1..8] and sets INDEX to 9. The travel-message test builds the expected "You are on your way to" text from CITYNAME[2].

The state header now groups values into types. Hero has a Belt with potion and nextSlot, a Bag with item and nextSlot, a level and a curiosity. Cities has name and the has-flags. State itself keeps city, gold and jewels, and a magic part holds the soulstones. The old names no longer exist, so this file must move to the new ones. The scenario stage and the hub's facility table are being rewritten the same way.

The mapping is mechanical, and I want it exact so that no test quietly changes meaning. INDEX4 becomes hero.belt.nextSlot. The header says 11 marks a full belt, which matches the test's comment. POTION becomes hero.belt.potion and INDEX becomes hero.bag.nextSlot. The header gives the bag nine as its full value, matching "the bag is full". ITEMNAME becomes hero.bag.item, CUR becomes hero.curiosity and LEVEL becomes hero.level. STADT becomes city and CITYNAME becomes cities.name.

For the facility loop, the old flag list has eight entries, and the new one keeps the same eight in the same order. CITYCOLLECT becomes hasHerbs, as in fillCityTable. I keep the loop over pointers to the flag arrays rather than listing each assignment. That keeps it parallel to the scenario stage, and nothing in it relies on State as the owner of the members.

I leave the test logic alone: no new assertions, the same values (11, 1, 9, 400, 5) and the same order of clicks. The save round-trip through encodeSave stays as it is. Whether the save format still writes the same bytes is for the serialisation code to answer, and those tests should be looked at separately. The checks that matter still hold. A full belt left over from a duel that never started is emptied by the design screen. Escape answers the bag-full choice. The travel message names the second city. If any of these fails after the rename, the mapping is wrong, not the behaviour. Other test files using the old names will need the same treatment.